The same five-call setup that turns on GL_MAP_COLOR and loads the R, G, B and A pixel maps is copied in the render window, the capture tool's gamma demo and a bank test. Any fix or tweak has to be made in every copy. We want one shared place for it so the three callers cannot drift apart.

Right now gammaMaps() builds a ramp and a gamma table, then enables GL_MAP_COLOR and calls glPixelMapfv four times with 256 entries: the gamma table for R, G and B and the plain ramp for alpha. RenderWindow::create and the GammaMapsChangeUploadedColours test repeat these same calls with their own tables. I want to put them in one helper in assets, installColourMaps(colourMap, alphaMap), with a header the three files include. Taking the colour table and the alpha table as separate inputs covers every caller, since each one passes a gamma curve for colour and something else for alpha. A single table plus a flag would not.

The helper only switches mapping on. Each caller still turns GL_MAP_COLOR back off where it needs to: gammaMaps after checkerTexture, and the test before readback so the read is unmapped. That asymmetry is intended. The window leaves mapping on on purpose, as its comment says. The existing bank test already pins the behaviour, since uploaded colours must still change.